Several test files each carry their own small copy of a helper that reads a whole file into a string. A few also carry one that writes text to a file, creating its folders first, or one that lists the names in a folder. The copies differ in small ways, for example binary or text mode. In the kill tests, the two parameterised suites also spell out the same run scenarios twice, with the same naming lambda each time. I want each helper to live in one shared place and each shared scenario to be defined once. A fix or tweak should then reach every test, and the two suites should not drift apart.

Right now this kill-test file defines a local `text(path)` that opens the file in binary mode and returns its bytes through istreambuf_iterator. Both fixtures use it: MoverKillTest, when it checks placed files and sources, and JournaledKillTest, when it checks sources, final names, backups, the backup folder listing and what remains after undo. The power-cut test and the journal test have near-identical copies. The legacy file-operation test has a `text` that opens in text mode and a `put` that creates folders and writes. The card test has `readText`, `writeText` and `entriesOf`. None of these is file-specific, so each file is just re-deriving the same few lines.

The shared testing namespace, which already holds TempEnv and MountedImage, is the natural home. The helpers go in as `testing::readText` and `testing::writeText`, and the folder listing as `testing::namesIn`. In this file I delete `text` and add `using testing::readText;` next to the `fs` alias, so every call keeps its shape and only the name changes. I am deliberately using the card test's name `readText` rather than keeping `text`. A function called `text` clashes with local variables of that name, and the journal test already has one in EveryPlaceInALongPathRoundTrips. The shared header still needs a look to confirm it declares these in `msifter::testing` and that this file pulls it in, probably through temp_env.h or a sibling.

One edge case is mode. The legacy test read and wrote in text mode, and the shared versions will be binary. On Linux the two are the same, and all its contents are plain ASCII without line-ending games, so behaviour holds. The backup-folder checks compare `readText(e.path())` against `files.at(...)` byte for byte, so binary is the right choice there. The card test's `<iterator>` include becomes dead, and so does the power-cut one, so those come out.

For the scenarios, JournaledKillTest repeats four rows of MoverKillTest verbatim: CopyUnnamed, Move, MoveAcrossUnnamed and MoveAcrossNamedTemporary. I'll lift those into constexpr Scenario constants and keep the designated initializers so the fields stay readable. Scenario holds a `const char*` name and plain bools with a defaulted `backup`, so it is a literal type and constexpr works. Rows used by only one suite stay inline: CopyNamedTemporary belongs to the mover suite, and the three WithBackup rows belong to the journal suite. Hoisting them would only scatter the definitions. The two identical naming lambdas become one free function, `scenarioName`, taking `TestParamInfo<Scenario>` and returning a std::string built from the name. A named function is easier to share across both INSTANTIATE_TEST_SUITE_P calls than a generic lambda. Both suites sit in the same anonymous namespace in this file, so the constants and function are visible to both.

The test names must not change, because filters and any CI expectations depend on `Runs/MoverKillTest.X/CopyUnnamed` and so on. The constants keep the exact same name strings and the instantiation order stays the same, so the generated names are identical.

As for testing, no behaviour changes, so the check is that both suites still produce the same set of parameter instances, five for the mover and seven for the journal, under the same names and still passing. The other migrated tests should also pass unchanged, especially the legacy ones now in binary mode. Separately, the journal test gains a check that queued lines are all-or-nothing when allocation throws. That belongs to the journal work rather than this cleanup, and it only happens to touch the same file.